Legalization in the triangulation Builder is a hot loop, and it is slower than it needs to be. Each flip fetches corners and neighbours one half-edge at a time, so it works out the triangle index and side again and again for the same two triangles. Rewriting the two flipped triangles also goes through several small helper steps. I want this path to run leaner, with the triangles, adjacency, flips and queue/pending state coming out exactly as they do now. The builder runs over every cell, so a cheaper flip loop speeds up the whole build.

Today `legalize` pops a half-edge `e` from `flips_` and reads everything through accessors: `acrossAt(e)`, `cornerAt(e)`, `cornerAt(nextEdge(e))`, `cornerAt(prevEdge(e))`, `cornerAt(prevEdge(f))`. On a flip it also calls `acrossAt` on four more neighbouring half-edges. Each call splits a half-edge into `triangleOf` and `sideOf` and indexes `tris_` again, although only two triangles, t and u, are involved. Then `setTriangle` writes the corners, calls `link` three times (each again going through `acrossAt`) and calls `touch`, which handles the queue and pending state.

I want each record found once. In `legalize` I split `e` into t and k and `f` into u and j a single time. I hold const references to `tris_[t]` and `tris_[u]`, and read corners and across entries by index, using small next/prev side tables {1,2,0} and {2,0,1}. Those tables give the same rotation as `nextEdge`/`prevEdge` within a triangle. I keep the `f < 0` early exit, the in-circle determinant and the `inCircle >= 0` test as they are. I only change how the operands are fetched.

The references need care. `setTriangle(t, ...)` writes into the record that `tt` refers to. So all four outer neighbours, hna, hbn, had and hdb, must be read before the first `setTriangle`, and they are. `setTriangle` does not grow `tris_`, so the references cannot dangle. They are not used after the writes anyway. The second call passes `edgeOf(t, 2)` as the ca neighbour of u. Its back-link then sets t's side 2, which the first call had left at -1. So the shared diagonal ends up linked both ways, as before.

In `setTriangle` I fold in `link` and `touch`. I write all three `across` entries directly, then loop over the sides and back-link each non-negative neighbour to `edgeOf(t, k)`. The old code did the same thing: it set `acrossAt(e) = f` and then, when `f >= 0`, `acrossAt(f) = e`, side by side. Setting all three before back-linking gives the same result, because each back-link touches a different triangle's slot. The only exception is an edge across to t itself, which cannot happen in a valid mesh. I inline the queue handling word for word: remove t if `place >= 0`, return if it is already `kPending`, otherwise mark it and push it to `pending_`. I cache `triangle` as a reference to the record, which is safe for the same reason.

Inlining other code is the obvious alternative, but it would keep the per-half-edge arithmetic. Giving the inner loop whole-triangle access is what removes the repeated work. Once `link` and `touch` are gone, their declarations go too. I still need to check that nothing else in the file or elsewhere calls either one. If something does, I keep it or rewrite that call site to match. I leave `cornerAt` and `acrossAt` in place, since other code probably still uses them.

A test should pin down that the output matches the old code exactly on fixed inputs: the same corner triples per triangle index and the same `across` values. It should also check that adjacency is symmetric, meaning `acrossAt(acrossAt(e)) == e` for every linked edge. Every triangle should pass the in-circle test against its neighbours. Boundary edges with -1 neighbours should stay -1. Finally, the test should confirm that a triangle touched twice before evaluation appears in `pending_` only once.